Earlier builds wrote their own default update address into the settings file. Users upgrading from those builds keep checking that old address, a plain-http one that points at the Windows program, instead of this build's. That old default should give way to the current built-in address, while any address a user typed stays as written.

Right now LoadSettings reads the Url key under Update, falling back to BuiltInUpdateUrl() when the key is missing. It also uses the built-in address when the value comes back empty. Any other value is trusted. The old default therefore survives indefinitely, because nothing can tell it apart from a choice the user made. The existing tests already show that the read value is cleaned up: blanks inside and around it are dropped. So I can compare the cleaned value against the exact string earlier builds wrote and swap in the built-in one on a match.

I want an exact match, not a match on the host or on the start of the path. A user may well point at a different file on the same server, and that setting has to stay. I'll keep the former address as one private constant next to BuiltInUpdateUrl, with a comment saying where it came from. The test should check two things. The old default must load as BuiltInUpdateUrl(). A different file under the same directory must come back unchanged. The existing checks for an empty value and for blank handling stay as they are.